A .zrv container whose stream table lists a shorter audio track than was actually stored still opens without complaint. The directory check only makes sure the streams fit inside the file, so the cut-off part sits unused after the last stream. The audio header's own declared length is never compared with the track length either. Readers and the tool's info and extract commands then serve or write a truncated WAV as if it were whole. Such containers should be refused with a clear reason. The writer should also stop producing containers from WAVs that are already shorter than their header says.

Today `ReadZrvDirectory` walks the three table entries from `kZrvHeaderSize`, requiring each offset to equal the running end. Against the file size, it returns `kBadTable` only when the chain runs past it (or the size is negative). A chain that stops early is accepted, and nothing looks at whatever follows it. For audio, `IsWavStream` deciphers the first 16 bytes and checks for "RIFF" and "WAVE", and that is all. If a table's last track length is lowered, say to just over `kAudioHeadLength`, the head still reads as a WAV and the chain still ends inside the file. The container passes, and the track is served cut short.

I want two independent checks, because either one alone leaves a gap. The first is that the chain must end exactly at the file end. The writer never leaves bytes after the last stream, so any such bytes mean the table was cut or the file was joined to something else. I'll give this its own error, `kTrailingBytes`, described as "bytes follow the last stream of the table", rather than folding it into `kBadTable`. The tool can then name the actual problem. It belongs after the existing past-the-end test, so an overlong chain still reports `kBadTable`. The second check catches a cut track that is not last, or a file that happens to end right there. Here the RIFF size in the head is compared with the stream length, with a new `kShortAudio` error for an audio stream shorter than its WAV header says.

For that comparison I'll make one shared function, `WavHeadFitsTrack`, in the container formats code, because the writer needs exactly the same rule. The rule is that RIFF size + 8 must be less than or equal to the track length. Exact equality would be too strict: a track longer than its header claims is harmless, and some WAVs carry extra bytes. A RIFF size of 0xFFFFFFFF is the placeholder left by writers that could not go back and fill it in, and it says nothing about length, so it passes. `IsWavStream` becomes `CheckWavStream`, which returns a `ZrvError`. It keeps `kBadAudioHead` for a missing RIFF/WAVE signature and returns `kShortAudio` only once the signature is good. The loop over tracks then passes back whichever error comes first.

The writer has to follow the same rule. Otherwise `WriteWavStream` could store a WAV that is cut short of its own header and build a container that every reader now refuses. It already reads the plain head and the source size before enciphering. Checking `WavHeadFitsTrack` at that point and returning the "no stream" result treats such a file like a WAV too short to hold the head, so it is simply left out. `DescribeZrvError` and the enum comments need entries for both new errors.

For tests, the `ZrvParts` builder should be able to append bytes after the last stream. The directory cases should then cover:
- one trailing byte, giving `kTrailingBytes`;
- the last track's table length lowered to `kAudioHeadLength + 1`, giving `kTrailingBytes`;
- a track one byte shorter than its RIFF header, giving `kShortAudio`;
- a track one byte longer, accepted;
- the 0xFF placeholder size, accepted.

The missing-or-short-tracks test should pass a WAV truncated by one byte as the second track and expect it to be dropped like the short one. An end-to-end tool test should pack a container, shorten the last stream's table length, and re-encipher the table with the same key. Both info and extract should then fail with the trailing-bytes message, and extract should write no track files.

The error messages are user-facing text, so the tool test relying on "bytes follow the last stream" ties the wording down. I'll keep it exactly as described.